The backtrace section of our error reports cleans up file paths and symbol names that are not valid UTF-8 with its own private routine. At least four other places have their own near-identical copies of the same logic: project names, GL strings and debug messages, and gdaladdo output. Each copy is written a little differently, so they could disagree on edge cases, and a fix to one would not reach the others. I want every one of these callers to share a single UTF-8 sanitizer, so that all of them treat bad input the same way.

In the error reporting code, `replace_invalid_utf8` walks the input one lead byte at a time. It accepts 0x00–0x7F on its own, and 2-, 3- and 4-byte sequences whose lead byte lies in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It limits the second byte to 0xA0–0xBF after E0, 0x80–0x9F after ED, 0x90–0xBF after F0 and 0x80–0x8F after F4. For any failure it emits one U+FFFD and moves on by a single byte. `format_backtrace_symbol` runs both the shortened path and a non-empty symbol name through it. The other copies do the same job differently. `valid_utf8` and `decode_utf8_lossy` decode the code point and then reject overlongs, surrogates and values past U+10FFFF. `utf8_lossy` classifies the lead byte by bit masks and checks a table of minimum code points. They probably all agree, but nothing proves it.

I will delete the local routine here and call `to_valid_utf8` from the shared `util/utf8.h` header. The other call sites move to that header at the same time, and its declaration leaves the project_file header. I will not simply call the project_file version from here: error reporting has no business depending on the project file format. A neutral utility header is the right home.

I still need to check that the shared function keeps this file's behaviour. That means one replacement character per offending byte, so a truncated sequence or a surrogate like ED A0 80 becomes one U+FFFD per byte. Embedded NUL bytes and ASCII must pass through unchanged, and `<anonymous>` must still appear for empty names. The GL test that covered `decode_utf8_lossy` is going away, so its cases should live on as tests of the shared function. Those cases are plain text, two- and four-byte sequences, a stray 0xFF, a cut-short lead byte, an overlong C0 AF, a surrogate and an embedded NUL.